The main form handles the volume overview itself. That covers filling the volume list, keeping the selection, showing the information pane, the category filter and combo, and the status text, and this logic is spread across the form's files. I want the overview gathered into one self-contained piece the way the contents view already is, so the form stays manageable and the overview can be tested on its own.

Today TDiskIndexForm reaches into m_volumeModel, m_tree, m_info and the category combo directly. showOverview swaps in the volume model. refreshOverview picks and scrolls to a row. selectedVolume maps the current index back to a volume. onVolumeSelected calls showVolume with today's day count. updateOverviewStatus builds the German status string. rebuildCategoryCombo fills the combo and sets the filter. The contents view already lives in ContentsPane, built in buildLayout from a Widgets struct. The overview should follow the same pattern, and I want that more than a few helper functions on the form.

So in buildLayout I create m_overview next to m_contents. It borrows m_session and gets the tree, info pane, category combo and volume model. It has to exist before anything calls applySettings or rebuildCategoryCombo, which now go through it. The form keeps the currentChanged connection, made only when attach reports that it switched models. Tests should pin down a few things. The fallback to row 0 when the wanted volume is filtered out. No selection on an empty list. Both status texts. A combo rebuild that keeps the filter, or falls back to the first entry when the name is gone.